Today a Ctrl-C, a SIGTERM or a closed terminal during a write either kills the program outright or ends it with an exit code and kind that cannot be told apart from an ordinary I/O failure. A write that is stopped on purpose should finish the block on the line and then exit with the shell convention of 128 plus the signal. It should report a distinct kind, "interrupted", and a meaning that names the signal. Scripts and JSON consumers need to tell a deliberate stop from a device fault.

KindName and KindMeaning switch over ExitCode, and anything they do not know falls through to "io" and an empty meaning. If the new codes existed without cases here, an interrupted write would be reported as an I/O error. I am adding 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. All three share the kind name "interrupted", so JSON consumers have one word to match on. Each gets its own meaning, because the numeric code already distinguishes them and a person reading the help wants to know which signal it was. The meanings also say the block on the line was allowed to finish.

The mapping from the raw signal number goes in StopSignalCode, next to PortOpenExitCode, so that JudgeWrite only passes the signal along. SIGHUP does not exist on Windows, so that comparison sits under an ifdef. Anything that is not SIGHUP or SIGTERM counts as an interrupt. That covers SIGINT and Ctrl-Break, and probably also the case where no signal was recorded. The codes also go into kFailureCodes so they appear wherever that list is used. A test should pin down that SIGTERM maps to 143 through JudgeWrite and that an Interrupted outcome keeps its block number.